When a program is split so that a clock-like area (date strip, timer or lunar date) sits beside another area, the clock area comes out narrower than its own minimum size whenever it has a border of its own. Its contents get squeezed or clipped. The split should give the area at least its full minimum width, border included, whether it sits on the left or the right. The other area should take the rest of the screen.

In `splitDescription`, the width named for a clock-like area comes from measuring its first info with `measure(item, 0, 0, R).needed`. There is a special case for a dial whose measured width minus `2 * R` is zero. That width is what the split assigns to the area. `updateMinimumSize`, by contrast, counts the area's own border in `minSize`: with a border of 3 I expect content plus 6 each way. So the two disagree, and the split width probably leaves out the area's border. I want the split to use the same idea of "needed" as the minimum size, so the area's own border gets added to the measured width. I would rather not clamp afterwards in `applySplit`, because the description is what names the width and should already be right. I need to check that the dial test still spots zero content width once the border goes in. It compares against `2 * R`, so the border must not break that check.

The test should build a 128×32 screen with a plain area and a bordered clock area of each relevant type. It should confirm that `minSize` is the drawer's content plus twice the border, then apply the split for each variant. It should then pin down that the split reports Applied and the clock width equals `minSize.width()`. The clock should sit at 0 on the left or at 128 minus that width on the right, and the first area should get 128 minus it.